Multiple shooting is now available to the examples through --segments and --nodes, but the example tests do not exercise it. Nothing checks that Troesch's problem, which single shooting cannot carry far, reaches mu = 30 on the closed form. Nothing checks that a resumed run keeps its cuts and refuses other ones, that one segment is exactly single shooting, that thread count changes no byte, or that bad cut options are refused cleanly. The helpers for reading ZANFEL.CSV and running an example are also private to one test file, so other test files cannot reuse them.

Today this test file defines its own helpers in an anonymous namespace: Row and CsvRows, which read ZANFEL.CSV by column name; BratuLambdaAt, Bratu's closed form found by bisection; RunExample, which starts a built example in a temp directory with a 600-second timeout; and RelativeError. The multi-segment tests I want may also be needed beside other tests, so I am moving these into a shared support header in zanfel::testing and including it here. The bodies stay the same apart from small widenings there. CsvRows now marks a row as a fold when its label starts with "fold", and the Bratu bisection is split out so the solution profile can reuse theta. Every call in this file keeps its name and arguments.

The main new test is Troesch on segments. I use the hard-problem recipe from the README, which I keep as kTroeschNodes: 21 segments, equal eighths up to 0.75 and then closing in on x = 1, where the boundary layer is. I pair it with --abserr 1e-30 and --tolx 1e-12. The reference y'(0) values cannot be had cheaply in the test, so I read them from a data file under the source tree. It holds mu = 1 to 30 in steps of 0.25, computed separately at 40 digits, so the file has to be added as well. The first sweep must exit 0 with 117 rows, each P found in the reference, and the worst relative error below 1e-6. I also check row 36 at mu = 10 tighter, below 1e-7, against a literal value. The output must contain no "RelErr" and no "\r\n", which would mean a budget or integrator message. ZANFEL.NODES must have one line per record.

Resume is the next risk. The node states come from ZANFEL.NODES and the cuts from the settings lines. I stop a second sweep at 40 records, resume it for 30 with --budgets 8, then resume it to the end. The settings line from row 41 must record both the budgets and the nodes. ZANFEL.RES and ZANFEL.NODES must come out byte-equal to the single full run, and the CSV must match once comments are stripped. Then come two refusals, both with status 65. Resuming with --segments 4 must fail with "--segments 4 is not this run's --nodes" and leave ZANFEL.NODES untouched. A settings line with its --nodes cut out by hand must fail with "the settings line changes the segments".

For Bratu I want two exactness properties. First, --segments 1 must be single shooting to the byte: the same status, stdout, stderr, ZANFEL.RES and uncommented CSV, and no ZANFEL.NODES file at all. Second, four segments on one thread and on two must produce identical stdout, status, ZANFEL.RES and ZANFEL.NODES. I do not compare four segments with one byte for byte, since the arithmetic differs. Instead, over the rows both runs reach, with at least 50 rows, P must match exactly and X1 must agree within 1e-9 times (1 + |X1|).

Bad options get a table-driven test. Each of these must exit 64 with exactly one line on stderr: zero segments, 33 segments, nodes out of order, a node at 0, a node at 1, segments together with arclength continuation, and --segments given together with --nodes. I also run shoot_c1 with --segments 4. Its model header probably does not opt into segments, so it must exit 64, name "model header", and write no ZANFEL.RES.

All of this depends on the cut parsing, CutsConflict and the settings-line handling elsewhere producing exactly these messages and statuses. Those strings are what the tests pin down, so I will check them against the implementation as I write the tests.